Meshes loaded from OBJ files with many vertices need a guarantee that their indices survive render-data generation intact. Once a vertex number passes what an 8-bit or 16-bit index can hold, a narrowed index would silently point at the wrong vertex and corrupt the drawn mesh. Around the 255/256 and 65535/65536 vertex limits, every generated index should equal the parsed one, with a plausible element type.

The OBJ reader feeds a ModelMeshRenderDataGenerator, and generating smooth-triangle render data picks an index element type. The nearby Assimp and VRML tests tie that type to the vertex count or the largest index. For generated data the type apparently follows the index count. So I want the OBJ path checked just below and just above each narrow type's limit. A triangle fan over n vertices is the simplest shape that reaches vertex n − 1: "f 1 k k+1" for k from 2 to n − 1 gives n − 2 faces and 3(n − 2) indices. Because that count exceeds n − 1, the type chosen by count is wide enough. I expect GL_UNSIGNED_SHORT for 255 and 256 vertices and GL_UNSIGNED_INT for 65535 and 65536.

Checking only the type is not enough, because the bug to rule out is truncation. I use the shared helper expectGeneratedIndicesWhole. It generates the data, reads each index back with its element type, and compares it with the generator's list. Before that I assert that the vertex and index counts match n and 3(n − 2), so a parser that merges or drops points fails loudly and not as a type mismatch. Each n gets its own file in a scoped temp dir. The vertices use i and i % 7 so that no two coincide. The type check is streamed with n so a failure names the case.